The Linux platform factory assembles displays, capture devices, screen capture and applications, but it never provides video encoders. Anything on Linux that needs to encode captured frames, such as recording, has nothing to use. The Linux platform should come with working H.264 video encoders.

Right now makeLinuxPlatform creates the shared pulse connection, the LinuxScreenCapture with the configured displays, and LinuxApplications backed by the logind wake watcher. It then returns the Platform struct with its videoEncoders member never assigned. That member probably stays empty, so callers on Linux either find no encoder or have to check for a null pointer. The fix is to build an x264::X264VideoEncoders and store it in platform.videoEncoders, the same way the other members are wired up with make_shared. It takes no options, so LinuxPlatformOptions stays unchanged.

The x264 implementation lives in its own platform/x264 directory and is not under platform/linux. That placement suggests other platforms can share it, so the build files need a look to make sure Linux compiles and links it. x264 sessions can report kEncoderBusy. The shared encoder contract test now keeps offering a frame while the encoder reports busy, passing time with harness->pass(0.01) between tries for up to 100 attempts. The test should confirm that every frame still comes back in order, with parameter sets on keyframes.